When viewer authentication is on, every login check runs on the main thread while the server is reading from that connection. A slow checker stalls all connections until it answers. Nothing limits how often one address may fail a login, and one connection can send registration after registration. The check should run off the main thread, and other traffic should keep flowing meanwhile. A connection's later bytes should wait for its verdict and then be handled in order. Each connection gets one login attempt. Repeated failures from an address should block it for a while, and this should be reported.

Today `OnStorageViewerAuth` calls the `ViewerAuth` handler synchronously from inside the storage's `Feed`, on the main thread. If the handler returns false, the code removes the connection from the registry and closes it. If it returns true, the storage goes on to fire `OnRegister`. So whatever the checker does, such as a database or directory lookup, blocks every socket notification behind it. Nothing counts failures per address, and nothing stops a connection from sending many registrations in one stream.

I want the checker to return a `QFuture<bool>` and to do its work off the main thread. I watch that future with a `QFutureWatcher` parented to the server, so the verdict arrives back on the main thread through `finished`. Handling it there keeps the rule that handlers never nest.

The harder part is the bytes that follow the registration. One option is to keep reading and push everything into the storage, but then data messages would be parsed before the connection is registered. Instead, I switch reading off with `SetReading(connection, false)`. I also make the storage's `Feed` stop right after a registration whose handler asks it to, and return how many bytes it used. The server keeps the unused tail, plus anything already delivered, in a per-connection pending entry. It can probably replay that tail once the login is accepted.

This reverses the storage's contract. `OnViewerAuth` now means "stop here". Registering an accepted login becomes the handler's job. `OnRegister` fires only when authentication is off. The header comments and the existing storage tests have to follow that change.

Edge cases. A second registration on a connection that has already tried returns false and does not start another check. The connection is erased from the set of connections that have tried on disconnect. If there is no checker, or the throttle refuses to start a check, the login is refused at once. An address the throttle no longer admits is closed in `OnConnected` before the registration watchdog starts.

If the connection goes while its check is running, I keep the pending entry and clear only its held bytes. That way the verdict is still counted and a failure still weighs on the address. Bytes that arrive for a connection already closed or refused are ignored; the `IsOpen` guard in `OnReceived` handles that. Each watcher should be deleted later, not inside its own signal. The new `loginsBlocked` signal should fire once per block, carrying the attempt count and the seconds.

Tests should pin down several things. `Feed` must return the full length when told to continue and only the registration's length when told to stop. It must also stop when the registration is completed from an earlier partial chunk. Acknowledgements after a registration must still fire when not stopped. At the server level, bytes sent behind a pending login should be handled only after an accepted verdict, and dropped after a refusal. A disconnect during a check should still count as a failure. A blocked address should be closed without reaching the checker.